The history strips widget repaints too slowly once it covers a long span with many satellites. Every paint rebuilds the signal-strength heat map by filling one small rectangle per satellite per pixel column, plus a one-pixel mark where the satellite was used. The line strips are drawn one short segment at a time. Each read also builds the per-pixel summary from scratch. Scrolling, zooming and live updates should stay smooth. The heat map must keep its look: pale cells for satellites in view but not used, a dark top line where they were used on tall enough rows, and thin rows still visible.

Today `PaintHeat` works straight from `view_` on every paint. It builds a `placeOf` map from row to display place, then walks each pixel's `cells`. For each cell it turns the mean C/N0 into a `QColor` through `Cn0Colour`, makes it paler when the cell was not used, and calls `fillRect` on a one-pixel-wide rectangle at least one pixel tall. When the cell was used and the row is 4 pixels or taller, it fills a second one-pixel rectangle in black. That is several painter calls per satellite per column, and it all repeats even when nothing has changed since the last `Read`, for example on a plain expose or a hover repaint. `PaintLine` has the same problem on a smaller scale: one `drawLine` per pixel pair.

I want to render the heat map once into a cached `QImage` the size of the heat strip and have `PaintHeat` just blit it. `Read` marks the cache stale. `paintEvent` rebuilds it only when it is stale or when the strip's size has changed. To fill the image cheaply I work in `QRgb` rather than `QColor`, so `Paler` becomes a `QRgb` function and I need a `Cn0Rgb` next to `Cn0Colour` that gives the same colour. For each display row I first collect one line of colours and a used flag per column. Then I copy that line into every scanline the row covers, so the work grows with rows times width plus image height times width, not with cells times rectangle fills. The row's top scanline is the same line with used columns set to black, but only when the row is at least 4 pixels tall, which keeps the old threshold. I considered drawing the cells with `QPainter` into the image instead, but that keeps the per-cell call overhead and only saves repeats. Writing scanlines directly is the point.

Row geometry needs care. I round place times row height for the top and the next place's position for the bottom, force at least one line, and clamp to the image height. When rows are thinner than a pixel, several rows share a scanline. There a blind copy would let a later, empty row wipe an earlier one's colour, so in that case I only copy non-zero pixels. Zero can stand for "no data" because `qRgb` always sets full alpha. The width I fill is the smaller of the pixel count and the image width. I also guard an empty order or an empty size after filling the image transparent. The row labels and constellation dividers are still painted over the image as before.

For the line strips I collect points into a `QPolygonF` and flush it with `drawPolyline`, or `drawPoint` when it holds only one point. The breaking rule stays as it is: a pixel with epochs but no value ends the run, and a pixel with no epochs is bridged. I flush once more after the loop.

In `Read` I switch from assigning a fresh `ColumnsPerPixel` result to `ReadColumnsPerPixel` filling `view_` in place, so the column storage can probably be reused between reads. That function and its equality support on `HistoryColumn`, `SatelliteCell` and `ValueRange` sit in other files. The header needs `<QImage>`, the cached image, the stale flag and the new member function.

Tests should pin down that the heat image gives the same result as the old per-cell painting. Used cells should get the full colour, unused ones the paler colour, and used columns on rows of 4 pixels or more a black top line and no mark below that. Rows thinner than a pixel should keep their colours when a neighbouring row is empty. The cache should refresh after a new read or a resize. For the line strips, a test should check that runs break only on pixels that have epochs but no value.